Loading a long stored list blocks the GUI thread. Reading the stored value, parsing the JSON and decoding every record all happen in one call on the GUI thread. Decoding is already spread across cores, but the caller still waits for all of it. A large personal wallpaper list therefore stalls the interface at startup. The decoding work should be able to run off the GUI thread. The logging and results must stay the same as today: a failure line when the value is not an array, one line per record that is left out, and the stored order kept.

At present, load() calls readArray(). That function checks that a value is stored and that it can be read, checks that it is data (or empty), then parses it with JsonReader and calls size() to make sure it is an array. Every failure but a missing value is logged through leaveOut; a missing value is logged through log. load() then decodes the records in chunks with QtConcurrent::blockingMapped and calls skip() for each record that fails. Everything runs on the caller's thread. The logging functions (leaveOut, skip, log) and defaults_ belong to the list and to the GUI side, so the whole call cannot simply be handed to a worker.

The fix is to split load() along the line of what touches shared state. Reading from defaults_ stays on the GUI thread and returns the raw bytes. The JSON parsing and the record decoding move into a static function that depends only on its input bytes. It returns what it found: the records, or no records plus a failure text, and the per-record errors, which are collected rather than logged. A second step on the GUI thread takes that result and does the logging. The failure goes out as "Failed to load %1: %2", and each error goes through skip(). load() stays as the composition of the three steps, so existing callers behave as before. I considered just wrapping load() in QtConcurrent::run, but that would call UserDefaults and the loggers from a worker thread. Passing a callback for the logging has the same problem. Returning plain values avoids both.

Some edge cases move. The check on the stored type ("the stored value is %2, not data") now happens in storedData(), before any decoding, and keeps its message. The unreadable and not-found cases stay there too. A parse error, or a value that is not an array, now has to be caught inside decode and carried as failure text. take() must then produce the same "Failed to load" line that readArray used to produce. The result holds records as an optional so that "not an array" differs from "an empty array". The errors keep their chunk order, so the logged skips come out in stored order as before. decode still calls blockingMapped when there are several ranges. Running that from a worker thread probably works, since it uses the global pool, but it ties up one pool thread while waiting.

Other code has to change with it. PersonalWallpaperList needs a path that fetches the data, runs decode through QtConcurrent::run with the bytes moved in, and hands the result back to a takeIn step on the GUI thread. Its synchronous load() should go through the same takeIn. The caller that waits on the future, and that takes in the result on the GUI thread, still needs a look. The declaration of readArray goes away.

Tests should check several things. Calling decode alone on garbage bytes gives no records, a failure text and no logging. Decoding an array with some bad records keeps the good ones in order and lists the errors. take() logs exactly what load() used to log. load() on a non-data stored value still reports the type message. An empty array gives an empty list, not nothing.